The traverse command reports a missing port even when the user did pass --port but left the device empty. The download and record commands say "--port: the device is empty" in that case. Traverse should tell those two cases apart the same way, so the error points at the real mistake.

Right now traverseOptions reads the port value and checks "not set or empty" in one condition. Both failures end with "the port is missing (--port DEVICE)". downloadOptions and recordOptions each carry their own copy of a two-step check that gives a separate message for an empty device. So the three parsers have drifted apart. I could add the second branch to traverse, but that leaves three copies to keep in step.

I'd rather put the check in one place. I'll add portValue beside portOption and portNumberFor. It takes the parser and the problem string and returns an optional QString, and each of the three option builders calls it and returns nullopt when it gets nothing. The header then needs QCommandLineParser and optional. A test should pin down three cases for each command: no --port gives the "missing" message, an empty --port gives "--port: the device is empty", and a real device fills o.port.